The NIR wizard has no pages for the proceeding's grade or for resumption (riassunzione) data, so users cannot enter that information when compiling a note. Add both steps to the wizard. A reopened saved note should also keep the proceeding data the user confirmed earlier.

PagineNIR builds the table of wizard pages by mapping each step id to a factory. Simple forms use Semplice and party forms use PaginaParte. After the convenuto pages there is nothing about the proceeding itself, so the steps swGradoProcedimento and swDatiRiassunzione have no form behind them. I'll register TFrmDlNIRGradoProcedimento and TFrmDlNIRDatiRiassunzione with Semplice and include their headers from a procedimento folder, next to the parti one. I use Semplice because these pages are not party pages, so the PaginaParte wrapper probably doesn't fit them. I put the entries after swDatiAltriConvenuti. Whether the step ids are declared and ordered in the state list (probably StatiWizNIR) still needs a look.

When a saved note is reopened, RiapriNotaSalvata already reconfirms the date and party data. It needs a matching ConfermaProcedimentoInvariato call from RegoleProcedimento, so the new pages are not treated as unconfirmed. A test should check that both step ids map to their forms, and that a reopened note keeps its proceeding data confirmed.